Quarantine index entries for registry values and keys do not record which registry view they came from. On 64-bit Windows, a 32-bit program restoring them could write to the wrong view. Entries need to name their view so a restore goes back to the same place. Systems with a single view should keep writing the same lines as now.

Right now a QuarantineEntry for a Value or Key carries only root and key. On 64-bit Windows the same root and key can mean two different places, because a 32-bit program is redirected to its own view unless it asks for the other one. The index therefore loses information that the restore needs. I am adding a view member next to key, defaulting to a value meaning "one view". This keeps the line format unchanged on such systems and keeps old indexes readable. I prefer a three-state enum over a bool because a bool cannot tell "one view" apart from "64-bit".

The writer emits view=32 or view=64 after key, and only when the view is not the default. The parser maps those words back and treats any other word as damage. File entries reset view along with root and key. operator== has to compare view too, or round-trip tests would miss it. Tests should check where view sits in a written line, that a key entry round-trips with view=64, and that something like view=16 is rejected. The code that actually removes and restores values probably still needs a look, so that it sets and honours this field.